Settling the first player through the token pair makes the rules code write the server's "G" line to the network itself. Rule actions should stay free of protocol output. The server's announcement should belong to whoever drives the action, so that tests and script replays can run the rules without sending anything.

At present, choose_first_player calls new_game_or_stop once both tokens are in and they decide the sides. On the server, new_game_or_stop seeds the game, calls send_new_game and starts the game. On the client it sets PHASE_WAITING. Because of this, the rules module includes the protocol header, and the scripted-game test has to check the captured "G 1 seed" output. Script playback also sends a line that nobody receives.

My plan is to have both functions return true only when the server has just started a game. The button handler and the receiver's 'P' case then call send_new_game when that happens. A client, or a pair of tokens that conflict and lead to a re-choice, returns false. The script player ignores the result. Tests should check three things: the value returned on each path, that the rule action itself sends nothing, and that the server still lands in PHASE_DEPLOYMENT with the drawn side.